A view saved in a figure file is stored in pixels, so it only shows the intended region in a window of the size it was written in. Open the same file in a larger, smaller or differently shaped window, or paste it, or reach it as a scene slot, and the picture sits off-centre, cropped or lost in empty space. A saved view should show the same region in any window: same centre, whole region visible, scaled to fit. Older files must keep their meaning. The bundled examples should open framed to whatever window they land in.

Today the owner treats a loaded view as a plain triple of scale and pans. The drawing maps a fern point to pixels roughly as x = s·X + 500 + panX and y = 700 + panY − s·Y, so the offsets and scale only make sense in a picture of a known size. A file without a view is framed to the frame and keeps following it while the frame is resized. A file with a view is applied pixel for pixel and never adjusted, and that is the cause of the problem. The tests currently rely on the Sierpinski carpet example carrying such a pixel view, and the framing test clears each example's view before checking the fit.

One option is to store the view in fern units, as a region, but that changes what the existing line means and breaks every file already written. Another is to drop saved views altogether, but that loses a deliberate zoom. I prefer to keep the view line untouched and add an optional comment line giving the window size the view was set in. A file without it keeps its pixel meaning, and other readers skip it as a comment. With a window known, a pure function, ViewInPicture, maps the view to a picture of any size. It keeps the region's centre and multiplies the scale by the smaller of the two width and height ratios, so the whole region stays inside and the limiting side is filled. The same size must give back exactly the same view.

The owner has to record the window on the way out and honour it on the way in. Figure() should add the current frame size when the frame has one, so writing a file records the picture it is seen in. On load, if the frame already has a size, the view is placed at once as one undoable step. If not, the view is shown as recorded and placed when the size arrives. Like the framed case, the placed view should follow frame resizes until the user zooms or changes the view. So I need a shared StopFollowing that clears both the fitted flag and the placed view, and Start should use it. The paste and scene-slot paths should go through the same placement; probably they already share the loader, but that needs a look.

The reader must refuse window values that give no usable size: a missing or extra number, zero, negative, fractional, over 65536, huge, nan or words. For those it leaves the window out and keeps the view in pixels. A window is written only when there is a view. ViewInPicture must stay finite and positive for extreme scales and for pans at the int32 limits.

The examples should lose their pixel views so they open framed in any window. The example test then asserts that each has no view instead of clearing it. The owner fixture builds the carpet's pixel view by hand as FernView{600, -288, -16}, a view with no window that stays as recorded even when the frame is resized.

Tests should pin down several things: ViewInPicture across several sizes (scale ratio, centre within a pixel, corners inside, one side filled); the owner placing before and after the frame has a size, following resizes, restoring the exact view at the original size, undo and redo, a zoom ending the following, and a write and read round trip of the window; the file format line and its rejections; paste and scene morphs landing on the placed view; and Reset returning the start fern at the start view as one named step.